When the app starts and offers to restore abandoned recovery files, it reads each file with its own ad hoc logic: a size check, then an open and a read of the whole file. This does not match how record files are read, which only accept a regular file and never read past a fixed bound. Recovery files should be read under the same rules, with a file that cannot be read or decoded still treated as unreadable and offered for deletion. The resource-message code around these prompts is also verbose and repeated across the app and should be made shorter.

Today `OfferRecoveries` builds a `QFile` for each abandoned recovery file and trusts `bytes.size() <= kRecoveryFileLimit` (256 MiB) before `open` and `readAll`. The size is checked once, before the read, and `readAll` has no bound of its own. So a file that grows after the check, or a path whose reported size means little, such as a pipe or a device, can be read past the limit. Record files already go through a reader that insists on a regular file and stops at a fixed maximum. Recovery files should not have a weaker path of their own, and the reading logic does not belong in the app class.

I will move the reading into the recovery-file module as `ReadRecoveryFile(path)`, next to `DecodeRecovery`. It calls `ReadFileBytes` with the encoded path and a `kMaxRecoveryBytes` of 256 MiB. A truthy result from `ReadFileBytes` means failure, probably an error code, so I return nothing in that case. Otherwise the bytes go into a `QByteArray` and on to `DecodeRecovery`. The app then just asks for a snapshot, and `kRecoveryFileLimit` leaves the app file. I could tighten the existing `QFile` code in place, for example by checking `QFileInfo::isFile` and reading in chunks. That would duplicate rules the record reader already enforces, and the two paths would drift apart. The caller's behaviour stays as it is: any failure, whether read or decode, still yields the unreadable prompt, which offers to delete the file.

While I am here, every prompt in this function spells out `QString::fromStdString(FormatResourceString(id, x.toStdString()))` or `QString::fromUtf8(ResourceString(id))`. A `ResourceText` helper taking an id and an optional `QString` argument shortens each of these. I will use it for the unreadable, offer and discard prompts and for the untitled name. The same pattern appears in the printing code (`PrinterShown`, the progress dialog, `TellPrintProblem`) and in the view (`MayLeaveRecord`, the photo-loading dialog), so those switch over too, and each file needs the include. The message text and arguments should come out the same, but I need to check that the helper converts UTF-8 the way the old calls did.

Tests for `ReadRecoveryFile` should pin down five cases. A valid encoded snapshot round-trips. A missing path returns nothing, and so does a directory. Bytes that are not a recovery file return nothing. A file over the bound returns nothing. A smaller check would confirm that `ResourceText` with and without an argument matches the old formatted output for one message.